Searching for signatures made mostly of one repeated byte, such as "00 00 00 00", is slow on images full of zeros. The scan only decides to compare more of the signature after a whole progress stride, so zero-filled regions pass through slowly. I want these searches to speed up once the scan sees that the image does not look like typical code. The result must not change: the same first match from any starting offset, including matches past the first 256 KiB, near the end of the image, or none at all. Every vector scan should be tested for this.

Right now the vector scan walks the range in kScanBlock steps and counts starts that pass the anchors without matching. Only after a full progress stride does searchWith compare that count against (r.next - s) / kCandidatesPerAnchor and add one anchor. On a zero-heavy image, a pattern of zeros makes almost every start a candidate. The first stride therefore runs with too few anchors, and each stride spends most of its time on false candidates. I plan to have the scan stop as soon as its candidates exceed a budget and return where it stopped, so searchWith can add an anchor right away. Both sides will share a budget function in place of the local constant. For four equal bytes, a scan that finds runs by pairing adjacent bytes is probably cheaper than comparing four anchors. searchWith will also step a few starts one at a time so the first anchor's loads land on vector boundaries.

This adds ways to get the answer wrong. A scan can now return not-found before the end of its range, which is only correct if it never skips a match before the place it stops. The run detector reads past the starts it examines, and must not report anything outside the range. The alignment lead also uses the portable scan with a single anchor.

I want two tests. The first covers the path past the first stride. It plants "00 00 00 00" in a 320 KiB zero-heavy image at 262144 + 131, at 300000, and in the last four bytes, and compares against the reference. It also searches the unplanted image from offset 3. The second calls each vector scan directly, skipping the portable one, which takes no anchor count. It runs every anchor count from 1 to plan.anchorCount(), begins at 0, 1 and 33, and uses several zero-heavy signatures in small images. A found result must equal searchReference. A not-found result must have next no greater than starts, and no reference match may come before next.